Putting the board back under a moving sprite renders the level's cells again for every box, on every frame. That work is repeated even where no cell has changed, and it costs time on a busy screen. I want boxes to be put back from a picture of the board the level keeps, rendered only where needed. The result must stay exactly right: every pixel put back has to match what a fresh render of the current cells shows. That holds while trails are drawn and cleared, single cells are set, cells are written directly, and boxes reach past the board's edges.

Today `TLevel::Redraw` checks that the board, background and shadow mask exist, then calls `Board->Render` straight into the target buffer for the given rectangle. It keeps nothing between calls. So the cost of putting a box back is a full render of that box every time, even when the cells under it are the same as on the last frame.

My plan is to keep a board-sized picture in the level and a parallel array holding, for each cell, the code it had when its pixels were last rendered. A box can be copied from the picture when the cells it depends on still match that array; otherwise the stale part is rendered into the picture first. The catch is the shadow: a pixel's look depends on cells up to two steps up and to the left. A cell therefore counts as settled only when every pixel it affects, which is itself and up to two steps down and right within the board, was just rendered. A cell whose pixels were rendered only in part, and whose code no longer matches, has to be marked with a value no cell holds, so a later check cannot mistake it for current. The check for a box must also look two cells past its top and left edges. Comparing raw cell bytes rather than counting on change notices means direct writes into `Data()` are caught too. Rectangles are clipped to the board first, and an empty clip does nothing.

I keep `Redraw` as a direct render. Because it can redraw a box only in part, the settled-cell bookkeeping gets exercised on partial renders.

The test has to pin correctness under churn. It should mix horizontal and vertical lines, `SetCell`, and raw writes with five of the cell codes. It should use boxes of random size, some hanging past the edges, with some rounds going through `Redraw`. Every restored box gets compared pixel for pixel, inside the board, against a fresh `Board.Render` into a separate buffer. I also want a floor on how many boxes were actually checked, so a broken generator cannot pass the test without testing anything.